The batch tool can judge one student's answers against one project with --check, but a teacher marking a class has to run it once per student and put the results together by hand. The verdicts also carry the student's given values and the program's expected values, so they cannot be handed back as they are. What is wanted has several parts. The tool should be able to grade a whole folder of answer files against a folder of variants and produce a CSV gradebook, with optional per-student feedback and a class summary. --check should be able to write a version fit for a student. A teacher should be able to name the quantities that get judged, whatever each file happens to give.

Today the option table holds one answers-related row, --check, with an inline list of the options it excludes: JSON, trail, diagrams, precision, influence and moving-load options, units, picture options, buckling and modes, second order and segments. Its help text says that of the options above, only --case goes with it. The forms table has one check form: --check required, --case optional, and the single positional argument FILE.str. Nothing lets a teacher judge many files, hide the expected values, or fix the set of quantities judged.

I need new BatchOption values ForStudent, Only, Grade, Feedback and Summary. Grade has to exclude the same analysis options that Check excludes, plus Case and Check themselves, so I pull the shared list out into a small helper, AnalysisOptions, that takes extra entries. This keeps the two lists from drifting, which copying the literal would invite. --for-student is tied to Check through goesWith, and --feedback and --summary are tied to Grade. The existing loop in ParseBatchArguments already rejects a dependent option given without its root, so those three need no further parsing code. --only has no goesWith because it serves both --check and --grade, and a single parent field cannot express that. ReadValues therefore checks it explicitly: it refuses --only unless answers or grade is set, then parses the list with ReadAskedList.

For the forms, the check form gains optional --for-student and --only entries, still with FILE.str. I add a new form for --grade, with --grade required and --only, --feedback and --summary optional. This form takes two positionals, ANSWERS_DIR and VARIANTS_DIR. The old argument-count message said "no project file given" or "one project file at a time", which reads wrongly for grade. ArgumentsText now names the expected arguments when a form wants more than one. ReadValues also has to take the full argument vector rather than only the front. GradeRequest carries both folders, the summary path and the feedback directory.

There are edge cases to keep in mind. If --grade is given with one folder, the user should get "expected ANSWERS_DIR VARIANTS_DIR, not …". If it is given with none, the message should read "nothing". --only with neither --check nor --grade must be refused by ReadValues, since the table has no goesWith to catch it. --grade together with --case or --check must hit the exclusion text, and so must --grade together with any analysis option. The help text for --summary and --feedback asks for a new file and a new or empty directory; the grading code elsewhere has to enforce that, and I should confirm it does. The help rows are ordered after --case and --check so that the "of the options above" phrasing in the --check text still holds.

Tests should pin down several things. The help output should list the five new rows and both forms. --for-student and --feedback each need their parent option. --only should parse with either parent and fail without one. The grade argument-count messages should come out as expected. The exclusion sets for Check and Grade should stay identical apart from Case and Check.